The i2 hash over the w64 context assumes the context is aligned for 64-bit words. The block step and the final read and write the state and buffer length as word fields. A caller who keeps a context at an arbitrary byte offset, such as inside a packed record or a byte buffer it manages, cannot count on correct behaviour. I want the block step and the final to work on a context at any alignment. Digests must stay exactly as they are now, and finalising must leave the buffered input bytes untouched.

Right now `hash_process_block_i2` copies the capacity out of `ctx->state + 8` and runs `permutation_i2` on `ctx->state`. It then does the feed-forward by XORing straight into `ctx->state[8 + i]`. `xor_rate` defers to the generic `vesk::xor_rate<W64>`. `vesk_hash_final_i2` tests `ctx->buf_len` and pads with `pad_rate<W64>`, then clears `buf_len`, permutes, and squeezes with `squeeze_rate<W64>`. Every one of these touches the context through typed `uint64_t` fields. That is only well-defined when the context sits on an 8-byte boundary.

I'll route everything through byte views of the record: the state as bytes, the buffer as bytes, and loads and stores of the buffer length. The kernels still want a word pointer, so I hand them the state bytes reinterpreted as words. That is acceptable only because they move the state with unaligned loads and stores. I should confirm this holds for the AVX-512 path as well as the AVX2 one.

I'll write the rate XOR and the feed-forward as little-endian 64-bit loads and stores on the bytes. The capacity snapshot can stay a plain `memcpy` into a local array, because the local array is aligned. I could make the generic `xor_rate`/`pad_rate`/`squeeze_rate` templates byte-based instead. But they probably serve other widths, and other code may rely on them, so I'll keep the byte handling local to this file. The full-blocks AVX2 routine needs the same treatment: it should load and store its rows from the state bytes rather than `ctx->state`.

Some edge cases need care. The block may be the context's own buffer. It is read only after the permutation, so it stays correct as long as I don't pad in place. In the final, I copy the first `n` buffered bytes into a local block and fill the rest with 0xFF. I need to check that this matches what `pad_rate` produced, or digests change. The buffer itself is left as it was. The zero-length case skips padding entirely, exactly as before. The squeeze becomes a 64-byte copy of the state's first bytes. On the little-endian targets this build runs on, that equals the rate's little-endian image. The feed-forward also mixes host-order words from the snapshot with little-endian loads, which is consistent only on little-endian hosts.

A test should hash the same inputs with the context placed at offsets 0 through 7 of a byte buffer and check that all digests agree with the existing known answers. It should cover buffered tails of varying lengths, including zero and one short of a full block, and both the AVX2 and AVX-512 dispatch paths. It should also confirm that the buffer bytes are unchanged after the final and that the buffer length ends at zero.